When XDG_DATA_HOME holds bytes that are not valid UTF-8, the application must not make a per-user folder, neither at those raw bytes nor at a lossy reading with replacement characters. It should warn and go without that folder, rather than write data somewhere the user never named.

The dossierAuNomIllisible test already covers a HOME whose name cannot be read. It checks that nothing is left behind, and it restores HOME. The data-home variable gets no such care. Emplacements::Choisis probably turns XDG_DATA_HOME into a QString, which swaps bad bytes for U+FFFD. It would then make a folder under that mangled name, or under the raw bytes, and use it as dossierSecours. Neither is what the user asked for. I want Choisis to check the variable at the byte level. If it is not valid UTF-8, no per-user folder is used, and the existing warning about no writable per-user folder is given.

The test sets XDG_DATA_HOME to the temporary root plus "/\xff". It expects a warning that matches "nor a per-user folder is writable" and an empty dossierSecours. With lstat it checks that the raw-byte path does not exist, and with QFileInfo::exists that no entry named with QChar::ReplacementCharacter sits in the root. Then it unsets the variable, so later tests start clean.